MP3 files come out wrong when we read them as sound. They are cut short and sometimes out of time. The length libsndfile reports for MPEG audio is a guess, and reading stops there, so export and playback lose the tail of many MP3s. We want every MP3 read whole and on time. That covers all MPEG versions, CBR and VBR files, files with or without Xing or VBRI headers, and files with ID3 tags. Each sample should land where FFmpeg's decoder puts it. Damaged MP3s should still give whatever decodes, and the damage should be reported.

Today `SoundSource::Open` hands every file to libsndfile. It records the frame count libsndfile gives and reads through `sf_readf_short` from then on. For MPEG audio libsndfile only works out the format. The length comes from libmpg123's guess, and libsndfile stops reading at that length. A VBR file without a Xing header, or one that opens with a frame much smaller or larger than the rest, can be guessed short, and the rest of the sound is lost. Fixing the length inside libsndfile isn't possible from here. So once `sf.format & SF_FORMAT_TYPEMASK` says `SF_FORMAT_MPEG`, I close the SNDFILE and reopen the path with a reader of our own built on libmpg123, kept in a new `mpeg_` member.

From that reader I take the rate, channels and frame count. I set `claimedFrames` only when the reader's claim exceeds what it decodes, which matches how the libsndfile path treats it. If the reader fails to open, I call `Close()` first and then set `error_` from its reason, so Close's resetting doesn't wipe the message. `Read16` passes straight through to the reader and advances `position_` by what it got, never by a negative count. `Complaints()` can no longer be inline, because for MP3 the damage record lives in the reader. `Close()` must reset `mpeg_`, and `IsOpen()` in the header must count `mpeg_` as open.

Seeking is the delicate part. A seek inside libmpg123 places frames by estimate, and that can land samples somewhere other than where a straight read puts them. Instead I rewind and decode forward, discarding the samples, in chunks of at most 16384 frames. This costs time on long files, but the seeks here probably come from export restarts where exact placement matters more than speed. A negative frame, a failed rewind, or a read that yields nothing before the target all fail the seek.

Tests should check that MP3s at many rates and channel counts match FFmpeg's decode sample for sample within a small error. The length should agree to within one 576-sample granule per channel, and no damage should be reported. The cases should include a hand-made VBRI header frame, ID3v2 and ID3v1 tags, and files without Xing. Damaged MP3s whose missing frames are all one size should still export and report "it does not decode". The AIFF read-back in tests should go through a shared helper that keeps only the samples actually read.